The Manual Speed dialog reaches straight into the application state. It reads and writes `app.run.speed_knots` itself, and it tells its caller only whether Ok wrote the value. This ties the dialog to the whole application. It also makes the dialog awkward to test or reuse without building that state.

The dialog should be handed the current speed and should give the chosen speed back after Ok, with nothing back after Cancel. The caller then decides what to store. The dialogs for Channel Balance and ComPort Setup are moving to the same pattern.

At present `ManualSpeedDialog` holds an `AppState&`. It seeds the edit from `app_.run.speed_knots` and, on an out-of-range Ok, warns and resets the edit to that same field. On a valid Ok it writes `working_` into `app_.run.speed_knots`. `run_manual_speed_dialog` returns a bool telling whether that write happened. The header comment puts the follow-up on the caller: set heading to 0 and redraw the read-outs in every case. So the dialog's real output is a side effect on shared state.

I'll have the dialog take a `ManualSpeedValues` by value and keep it as `values_`, in place of the `AppState&`. Ok with an in-range speed stores `working_` into `values_.speed_knots`, and a `values()` accessor exposes the result. The run function takes `const ManualSpeedValues& current` and returns `std::optional<ManualSpeedValues>`, giving `std::nullopt` when the dialog is not accepted. I prefer this to passing a callback or keeping a reference to a slice of state, because a value in and a value out keeps the dialog pure. It also matches what the channel-balance and com-port dialogs are becoming. Channel balance needs an apply-now callback for its live Default; manual speed has no live effect, so it needs none. The header drops the `AppState` forward declaration and includes `<optional>` and the dialog values header.

The edge cases stay the same: the out-of-range reset now falls back to the opening value in `values_`, and Cancel leaves that value alone. Callers must change to build the values from state and write back `speed_knots` on a result. They probably still set heading and redraw as before, and that is worth checking. Tests should pin down that Cancel yields nothing, a valid Ok yields the working speed, and an out-of-range Ok keeps the dialog open with the opening speed.